When a card's "H" (source) line in the cards section holds something other than what the writer would write, the reader accepts it quietly. Examples are a number with a sign, a leading zero or letters, an extra field after the number, an empty source text, or a source that matches an existing one only without case. The next save then writes something different. Reading should report such a line as damaged, the same way the parser that classifies lines ahead of the section reader already does.

Right now ReadLine ignores what NextFieldInt returns. It assigns whatever text and number it gets and has no way to say the line was odd. The parser does its own check with ReadDecimalNumber and BytesToIntRounded, and that differs from what the section reader accepts. So the two readers can disagree about which lines count as damage. I want a single static ReadNumberField that both use. It accepts no field or an empty field as 0, and otherwise only up to nine decimal digits with no sign and no leading zero. Nine digits always fits in int32_t. After the number it accepts only empty trailing fields, because the writer leaves out an empty last field. I also need AssignAsWritten. It calls Assign and then checks that SourceText and CardNumber come back exactly as given. That catches an empty text, a text that folds into a source already kept in another case, and a number the table cannot hold. ReadLine becomes [[nodiscard]] bool, so every caller of it needs a look.

On the parser side, I want the "H" key to be exactly one character and to call ReadNumberField. Tests should pin down several cases. "H\ttext\t0123" is damaged, and so are "-5", "1x", ten digits and a non-empty extra field. "H\ttext" and "H\ttext\t" are fine. An empty text is damaged, and so is a case-variant of a known source. Both readers should agree on each case.